When a word in a filter list is refused because the server's code page (Windows-1252) cannot write it, the message quotes the offending character raw. That character could be something that behaves like a control sequence on a terminal. Messages should never print such characters raw. The test for what counts as a control character should also be shared, so that every place that prints user text treats it the same way.

Right now `describe` has three branches. The double quote gets its own message. Characters that the file-local `isControl` flags get a message that gives only their U+ code name. Every other refused character, meaning anything `isWindows1252` rejects, is put straight into the message with `QString::fromUcs4`. `isControl` covers C0 (below 0x20), DEL (0x7F) and C1 (0x80 to 0x9F). The C1 range is probably already caught by the control branch, but the third branch still prints raw anything outside Windows-1252 that is not in that range, and some of those characters may not be safe to print on a terminal. I'll send that quoted character through `shownText`, which other code already uses on error strings.

I'll also take `isControl` out of the anonymous namespace and declare it in the header as `isControlCharacter`. That way `shownText` and the rest of the message code can reuse the same definition of a control character instead of each keeping its own copy. The bounds do not change.

While I'm in `describe`, the chained `.arg(position).arg(...)` calls become a single multi-argument `.arg` call with `QString::number(position)`. Chained `.arg` calls would rescan text that has already been substituted, so a quoted character containing `%` could be misread as a placeholder.

A test should check three things. A character outside Windows-1252 that is also unsafe on a terminal must come out escaped by `shownText`. A plain refused letter must still show as itself. Control characters must still get the code-name message.